The pre-commit gate installed by `kestrane install-hooks` does not reliably check what actually gets committed. A violation that is only on disk and committed with `git commit -a`, or with `git commit -- <path>`, should be refused. A file that is staged with a violation and then fixed only in the working tree should also be refused, because the staged copy is what gets committed. The gate should check exactly the content the commit will contain, however git assembles it. Otherwise violations slip into history, or clean commits get blocked.

The existing hook tests only commit with a plain `git commit -q -m x`. The `commit()` helper in the `InstallHooks` fixture takes no arguments, so nothing exercises `-a` or a pathspec. The one end-to-end test, `GitRunsTheGateThroughTheLauncher`, stages and commits in the ordinary way. In that path the working tree, the default index and the commit often agree, so a gate that reads the wrong source can still pass. The gate probably resolves files from the working tree or from the repository's default index. Neither is what git commits in the cases that matter.

Git builds the commit from different places depending on how it is invoked. With `commit -a` or `commit <path>`, git prepares a temporary index and points the hook at it through `GIT_INDEX_FILE`. With a plain commit after staging, the index holds the staged blob even if the file on disk has changed since. So the gate has to read blob content from whatever index the hook was handed, not from disk. The alternative of stashing or checking out the index into a scratch tree is heavier and racier. Reading staged content directly through git, while honouring the inherited environment, answers the question "what will this commit hold" without touching the user's files. Whatever runs git inside the gate must not override or drop `GIT_INDEX_FILE`. The launcher path also needs a look to confirm the variable survives to the binary.

In the fixture, `commit()` gets an optional vector of extra arguments appended after `-m x`, so existing callers are unchanged. The new test makes a baseline commit with two clean files and installs the hooks. It writes `as any` into `src/a.ts` without staging it, and expects both `commit -a` and `commit -- src/a.ts` to exit 1 and mention `as-any-cast` in stderr. It then checks that HEAD has not moved. Next it stages the bad file and fixes it on disk only. A plain commit must still fail, which pins the case where the working tree is clean but the index is not.

The positive side matters just as much, so a gate that blocks everything cannot pass. `commit -a` after the on-disk fix must exit 0, since the temporary index then holds the clean copy. Writing a clean change to `src/b.ts` and committing it with `-- src/b.ts` must also pass. At that point `src/a.ts` is staged clean in the main index, so this also checks that a pathspec commit is judged on its own contents. Finally HEAD must differ from the recorded baseline.